The command-line `render` subcommand writes the 8-bit view of an image to a PNG the way the viewer shows it at 100 %. Annotations stored in a FITS header are ignored, though, so the rectangles and labels a user placed in the viewer never appear in PNGs produced by scripts. Rendering should draw those stored annotations by default, so the output matches what the viewer displays. There should also be a `--no-annotations` option that gives the plain image when that is wanted. The usage text should describe both behaviours.

Today `CmdRender` loads the image and applies any `--view`, `--transfer` and `--palette` choices. It then calls `RenderTo` into a `TBitmap32` and writes that with `WritePngBitmap`, choosing colour output only when the image is colour or the palette is not gray. The option loop only knows the three slot-taking options, and anything else is a usage error. Annotations live as cards in the FITS header and are never read, so the CLI output differs from the viewer whenever annotations exist.

The plan is to reuse the viewer's annotation code rather than write a second renderer. When the image was loaded with a FITS header (`LoadFlag::FitsHeader`), I read the cards with `ReadAnnotationCards` into a `TAnnotationList` and draw them onto the already rendered bitmap with `DrawAll`, so shapes and labels look the same as in the viewer. The catch is that labels use Qt fonts, which need a `QGuiApplication`. I create one only when the list is non-empty, so plain renders keep their current cost. I default `QT_QPA_PLATFORM` to offscreen unless the user has set it, so no display is needed. I also install a silent message handler, because Qt warnings on stderr would clutter output that scripts read. The application object lives only for the drawing scope.

Colour matters here. A gray image with gray palette would currently be written as grayscale, which would flatten coloured annotations. So whenever annotations were actually drawn, the PNG must be written in colour. `--no-annotations` is handled inside the option loop before the slot lookup, since it takes no value. The usage string also gains the option and a mention that annotations are drawn. Non-FITS inputs and headers without annotation cards go through the old path unchanged. The `qtArgc` and `qtArgv` values must outlive the application, which they do inside that block.

The test should build a uniform 120×80 image, add a red rectangle annotation from (20,20) to (90,60), write it to FITS, and render it with and without the option. With annotations there should be many clearly red pixels, and a pixel on the top edge should be red once the image y flip onto picture rows is taken into account. Without them every pixel should have equal red and green, showing nothing was drawn.